Each test fixture in the console tests, and in many other test files, resets global engine state by hand in SetUp and TearDown. The resets differ from fixture to fixture and some are missed, so state leaks between tests. Every fixture should get the same full reset automatically.

Today ConsoleTest cleans up by hand. SetUp calls console.Shutdown() and ClearCommands() before it registers the console commands. TearDown shuts the console down again, clears the commands, sets the report receiver back to nullptr and resets `running` to false. Other fixtures each keep their own partial list of resets: ClearRegistry, Resources::Shutdown, ClearTextStyles, GetScreenCamera() = ScreenCamera{}, loader resets, and so on. These lists drift apart, and when a new global is added, most fixtures never learn to reset it. I want one shared sandbox type from the test support code, held as a member of each fixture, whose constructor and destructor put all engine globals back to a known state. A member covers both sides of the test. It is built before SetUp runs and destroyed after TearDown, so it wraps the whole test. A base fixture class would also work, but a member leaves each fixture's inheritance alone.

The risk is in what the sandbox must reset. For the console fixture it must shut the console down, clear the command table, clear the report receiver and reset `running`. If it misses any of these, state from this fixture leaks into later tests. The same sandbox must also cover the registry, resources and loaders, text styles, the screen camera and the input manager for the other fixtures, so I still need to check its coverage carefully. SetUp keeps only the fixture's own setup, such as console.allowed and registering the console commands. Running the console tests in shuffled order should show whether any state still carries over between tests.